While a 2D cut is running, the 2D design window can still be used. Its USB refresh button and its settings button (the parameter tables window, with its memories, save and test area) can send commands to the board or reload its table in the middle of the cut. The board should stay with the cut from start to end. These two commands should be refused until the cut ends, and the user should be told why.

Right now cmdRafraichirUsb's clicked signal goes straight to cmdRafraichirUsb_Click. cmdSettings_Click opens the parameter tables window with no checks. The window's band stays usable while the wire moves, so a refresh would reload the board's table mid-stream. The tables window reads the memories and can save, change the table and run its test area, and all of that talks to the board while the cut holds it. The 2D launcher is already being changed so that its in-progress guard sets DecoupeTientLaCarte together with DecoupeEnCours2D. Form_Activate skips its automatic refresh while that flag is set. The 4X side guards its refresh and its settings with RefuserPendantDecoupe.

I'll do the same here: include machine/decoupe_en_cours.h and return early on RefuserPendantDecoupe() in both paths. For the refresh, I put the guard in the connect lambda rather than in cmdRafraichirUsb_Click. Form_Activate already calls cmdRafraichirUsb_Click directly behind its own flag test, and it must not pop a refusal box every time the window is reactivated. For settings, the guard goes inside cmdSettings_Click, so every caller of it is covered. I still need to check whether other paths in this window reach the board during a cut, for example the information window. A test should start a 2D cut, click refresh and settings while it runs, and check that nothing reaches the board and that the refusal box does not block the cut. After the cut ends, both commands should work again.